The screenshot check of each factory tree only covers the tree at rest. Nothing catches a regression in how the APB2 peripherals' list looks when it is opened over the rows below it. I want each tree also compared against a reviewed reference picture with that list open.

Today looksAsReviewed builds the tree named by the current data tag and resizes it to its drawing size plus 16 pixels each way. It shows it, processes events once, grabs the widget and compares the grab against "trees/<tag>.png". An open dropdown-style list that overlays other rows is never drawn in that state. Clipping, stacking or offset mistakes in the list would therefore pass unnoticed. I want to run the same grab-and-compare twice on the same widget: once as it is, then again after clicking the "apb2p.list" push button. The second reference would be "trees/<tag>-list.png".

Looping over a suffix keeps one comparison path and one naming scheme. It also avoids a second test function and the setup it would duplicate. Events must be processed again after the click so the open list is painted before the grab. Every series tree probably needs an "apb2p.list" button, otherwise t.get fails for that row. The new "-list" reference images have to be generated and reviewed alongside the existing ones. The header comment should say that the tree is checked a second time with the list open.